When a picture and its maps are written together and moving one of them into place fails, the files already moved stay replaced and the old versions are lost. The set on disk then no longer matches. Either all of the files should be replaced or none should. If even that cannot be done, the error should say exactly what is left on disk.

Right now `commitHeldFiles` goes through the held files in order and moves each one into place. Once one fails, it deletes the temporary files that are left and reports "Only X was written". The earlier targets keep the new content, and the old files they replaced are gone. Groups can now also hold more than two files (a picture and several maps), so the comment's "both or neither" is no longer accurate. I want to keep each existing target aside as a hard link with a fresh temporary name beside it, and do this for every target before any rename. A failed rename can then put things back with a single rename from the aside. Where no old file existed, the new one is unlinked instead. A hard link costs little and keeps the target present throughout. Renaming the old file away first would leave a gap where the target is missing.

There are several edge cases. A target that does not exist gets an empty aside. If a link cannot be made, for example on a filesystem without hard links, the commit fails before anything is moved. If the restore itself fails, the message has to name the target, say that it holds the new file, and say where its old file is kept. The merge caller must not drop held files after calling commit, and its message becomes "Nothing was written." The asides probably need removing after a successful commit, and I should check that. Tests should force the second rename to fail. They should then check that the first target holds its old content again, and that a target which had no file before is gone again.